Deliberately breaking a starting office in tests is currently part of the office factory's public interface, so production code carries a test-only hook. The hook should be removed from that interface, and the office-factory test helper should still let tests inject a start fault with the same call as before. The "warm office" setting should also follow the factory's new "kept ready" naming.

Today TestOfficeFactory derives from LibreOfficeFactory and passes warm() to its constructor. warm() reads MIX_TEST_WARM_OFFICE and returns Warm::On or Warm::Off. Tests call injectFault on the factory, and that call probably resolves to the virtual on the spreadsheet factory interface. That interface is now becoming SpreadsheetLifecycle. It loses injectFault and warmUp becomes keepReady, while the factory's warmProcessGroup becomes keptProcessGroup. Fault injection moves into a separate OfficeFaults object that is bound to a LibreOfficeFactory. So the helper has to supply injectFault itself, and Warm has to become Keep.

I give TestOfficeFactory a private OfficeFaults member built from *this, plus an injectFault method that forwards to it. Tests could instead create their own OfficeFaults, as the export test now does. A forwarding member keeps the existing factory.injectFault call sites unchanged. The member is constructed after the base class and destroyed before it, so it always refers to a live factory. I rename warm() to keep() but leave the environment variable name alone. The runner-options helper has to call keep() and compare against Keep::On, and it still passes --warm-office. A test should check that an injected fault hits only the next command's offices, that the command reports its message, and that a kept office is still available afterwards.